The photo canvas has no histogram panel. The histogram should appear as a canvas overlay, set up the same way as the other canvas overlays and tools, so users can check the photo's tonal spread while they edit.

Every canvas family gets wired up through one table here: kFamilies is an array of Registration function pointers, each taking the CanvasRegistrar. It already lists the standard overlays, the tool drags, the selection tools, the geometry overlays and the layer registrations. A new overlay family only reaches the canvas once its registration function sits in this table, so the histogram panel needs a static registerOverlays with the same void(CanvasRegistrar&) signature, and its header included here. That is the same pattern the other families follow, so I don't need a separate hook elsewhere.

Where it goes in the table probably matters, because registration order likely sets how overlays stack or which one gets an event first. I'll put it right after the standard overlays and tool drags, and before the selection tools. The panel then joins the basic overlays without getting ahead of selection handling. That ordering still needs a look against how the registrar uses it.

A test should check two things. After all families register, the histogram overlay is present. It also sits between the tool-drag and selection-tool entries.